On the new-character choice window, the culture picture box stays empty whatever culture is picked. Each culture record carries a picture number, but the program ships no artwork, so nothing is ever drawn. Players should see a distinct picture for each culture, centred in its box, so that switching between cultures gives some visual feedback and the window does not look broken.

Today lstCulture_Click reads the culture's Image number through vb::CLng and only stores it as a property on oleImageCulture, which is a label-like frame. Nothing turns that number into something visible, and there is no artwork to load. Since only the number and the culture's name are available, I draw the picture from them. I am adding a shared helper to the new-character services, next to the unit-text helpers, that paints a shield on a transparent pixmap. The shield's field colour and charge colour come from a hue derived from the image number (multiplied by 137, mod 360), and the two sit 180 degrees apart so they contrast. The culture's first letter is set in bold on the shield. Doing this in a shared helper keeps the painting code out of the window code and leaves room for other windows to reuse it.

On edge cases, a blank or whitespace-only name falls back to "?". The name is trimmed before its first letter is taken and upper-cased. The cast to quint32 keeps a negative number from producing a negative hue. In the window I keep setting the Image property and also set the pixmap inside the existing try block, using lstCulture->currentText() as the name, and I centre the label's alignment. A test should select two different cultures and check that each pixmap is non-null and that the two images differ.